A template can hang a render without ever hitting the step limit. It can build a value that shares its parts, for example a list of [v, v] nested sixty times, and then compare it with ==, or use it as a dict key so that it gets hashed. Searching a text for a long pattern with `in` also costs far more than it is charged. These cases should fail with the usual "template took more than N steps" error, the same as any other runaway template.

Right now EvalCompare charges a flat Bulk of its operands. That is a string's bytes or 16 per list or dict item, the minimum of the two sides for ordering and equality, and the container for `in`, unless it is a dict. Filters, tests and str methods charge only the subject's length. None of this matches the real cost. Equals and HashOf recurse into shared children, so a value that is cheap to build takes exponential time to walk. A text search may compare the whole pattern at every position, so its cost is roughly text × pattern, not text alone. I'll have Equals, Compare and HashOf count what they visit against the render's steps_ through a thread-local budget that the interpreter owns. Charging by the top-level size can't bound a walk through shared structure, so the walk has to count itself. For searches I'll charge text/16 × (1 + pattern/16), with the pattern taken from the first string argument. DictData::Set can now throw partway through, so it has to hash and compare before it mutates anything.

The tests should pin down three cases: sixty nestings compared with ==, a shared tuple used as a key in a dict that is big enough to be indexed (so it gets hashed), and a 4M pattern searched in an 8M text. Each must fail with the steps error, and at the column of the expression that does the work, not somewhere earlier.